Composed mail writes every header as one "name: value" line, however long it is. A long Subject or other header can exceed the line length SMTP allows, and servers may then reject or cut the mail. Long headers need to stay within that limit, and readers must still see the same value once the header is unfolded and decoded.

Right now Compose writes each header as its name through OneLine, ": ", its value through OneLine, and then CR LF. Nothing limits the length, so a long value produces a line over the 998 characters SMTP carries. I plan a static FoldHeader in CSmtpMail next to NormalizeLineBreaks, so tests can call it directly, plus a kMaxLineLength constant. A header line that fits is left byte for byte as it is. A longer one is folded at its blanks, with lines ending near 78 where possible. A run with no blank that no line could hold cannot be folded, so it goes as Q-encoded words in the body's charset, taken from the first part and falling back to iso-8859-1.

Edge cases include runs of spaces and tabs, a value that starts or ends with blanks, and encoded words kept to 75 characters with at least one byte per word. The blank between two encoded words is dropped by a reader, so decoding has to join them correctly. The tests should pin down three things. Every line stays within the limit. A header that fits is unchanged. And unfolding plus decoding the Q words gives back exactly the value that went in.